Whether the report dialog remembers its dates for the next time it opens is decided by a hard-coded check on report tags inside the dialog's close handling. The rule for each report should sit with that report's own settings, so it can be read and changed per report without editing the dialog.

Today TfrmRepdlgr::done saves the report dates in two cases. The first is always, for PrintTrialBalance and PrintTrendAnalysisReport. The second is when the ending date is visible and ErrorFieldCount is zero, except for Print12MonthAssetMovementList, which never saves. Every other report falls under the visible-and-valid rule. This is per-report behaviour, but it lives as tag comparisons in the dialog, while CriteriaConfig already holds every other per-report choice: dates, captions and switches. I'll add a three-way setting to CriteriaConfig: save when valid, always, or never. Its default is the visible-and-valid rule, so untouched rows keep today's behaviour.

In makeRows, trial balance and trend analysis get the always setting and the 12-month asset list gets never. done then reads config_.dateMemory. I want one enum and not two bools, because the three cases exclude each other. Saving the export file name stays unconditional. Tests should check the three special reports plus a default report, both with a hidden ending date and with errors present.